The importer, the older-layout readers and the fuzz checks each hand-code which first characters turn a sector map line into a comment or route instead of a world ('#', '@', '$'). These copies can drift apart. Every place should share one definition of how a map line is classified, so they always agree.

In FitName, a fitted world name that starts with '#', '@' or '$' gets a logged change and a blank put before it. The reason is that the line would otherwise be read as a comment or route. That test is a literal check of three characters on fitted[0]. The same three-character test appears in LayoutOfLines, in the starts_body lambda of ReadOlderSectorFile, and in the map fuzzer. The route reader checks only for '$'. Nothing ties these checks to how the sector code itself classifies a line. I'll call torvane::MapLineKindOf from sector/map_line.h everywhere and compare the result against kWorld or kRoute, so the rule lives in one place.

I could keep a local helper inside the importer, but that would still duplicate the sector side's rule. The fitted.empty() guard goes away in FitName. That relies on MapLineKindOf returning kWorld for an empty string, which needs checking. The message still quotes fitted[0], so a non-world result has to imply a non-empty name. Tests should pin down that names starting with each marker still get the blank, and that ordinary names do not.